The per-bin error of the depth histogram assumes every record has equal weight. With split ions, a bin holding one full-weight record among many light ones shows a tiny error even though it rests on that one record. The error should reflect the actual record weights, and it should be possible to tell when one record sets a depth.

Today Build sets each depth bin's error to depthHist[k] divided by the square root of the record count, or kNoRecordError for an empty bin. That is only right when all weights are equal. Splitting leaves tail records at small fractions of an ion, down to 1/512. A single weight-1 record among twenty of weight 1/512 then reads roughly value/sqrt(21), when really it is close to ±100 %. Each record is a draw of its own weight, so the bin's variance is the sum of squared weights. I will accumulate those in Binned next to recordsPerBin. For equal weights this reduces to w·sqrt(n), so nothing changes in that case. I also keep the heaviest record per bin so the report can flag a depth that depends on one record.

Both new arrays need clearing in Initialize and when BinDepths restarts from zero, and the heaviest records also in the empty-records path. The incremental-build test must also recompute squares and maxima in its whole-pass reference, and they have to match to the bit. A new test should cover three cases: equal weights, which give a quarter for sixteen records; a lone heavy record among light ones; and a lone record, which gives exactly 1.